The in-memory archive used by the tests is too flat to model the game's data. It publishes one fixed object name, "memory", and holds only pictures and sounds at the top level. Real picture files are themselves archives holding a single entry "image", and real data also has text entries and folders that open into other archives. Tests should be able to write names such as "qmark.png/image", add text entries, nest one memory archive inside another under a distinct object name, and have every directory opened below the root freed when the archive goes.

Today the constructor hard-wires the object name "memory" into both interface tables and into the root entry's type "archive/memory". `create` ignores the entry it is given and always returns `archiveTable_`, so whatever entry a directory opens, it gets the same flat list of items. `add` files every entry directly under the root, and the destructor is defaulted. The comment on `Root` says the tree never destroys directories, so directories opened below the root probably leak.

The need comes from picture resources. A name like "qmark.png/image" means an entry "qmark.png" that is itself an archive holding one entry, "image". Code that resolves such paths descends into a sub-directory, so the fake has to present that two-level shape. I will split the name at its first slash. The outer item becomes an archive entry whose type is "archive/" plus this archive's own object name. That makes lookups come back to this same factory. The record and bytes go into a small one-entry archive, `Single`, owned by the item. `create` can then use `itemOf` to see whether the entry has such an inner archive and return its table, and otherwise fall back to `archiveTable_`. I prefer this to creating a separate MemoryArchive per picture, which would need its own factory registration and object name for every file. `Single` forwards reading to the owner through a shared `openReaderOn`, so `readersOpen` still counts every reader.

Folders are the other case. `addFolder` records an archive entry whose type names the other archive's object name, so that archive's factory is the one asked to open it. That is why the object name has to be a constructor argument. Two archives both named "memory" would be indistinguishable. When the folder's `create` gets an entry that belongs to the outer archive, `itemOf` should find nothing and return the plain archive table. I still need to check that `itemOf` rejects entries it does not own, and does not trust the index kept in `reserved` alone. The header should say that a folder's archive must outlive the one that refers to it.

For cleanup, `add` returns `root()->find` on the full slash name, which probably opens the inner directory as a side effect. So the destructor should release the root and hand it to `ResourceDirectory::destroyTree`, freeing the directories below it with it. `items_` is a deque, so the addresses of entries and records stay stable while items are appended. Those addresses are what the entries and handles point at. I will factor out `append` for the fields that both plain and outer items share. `addText` stores the string's bytes with no terminating zero under type "text".

Edge cases. Only the first slash splits, so "a/b/c" gives an inner entry named "b/c". The inner entry's label uses the full name. The inner item's `reserved` is never set, which is fine because `Single` compares entries by address rather than through `itemOf`. `Single::nextEntry` yields its one entry and then nothing.

Tests should pin down several things. Finding "qmark.png/image" must return an image entry whose handle designates the given record. Reading it must give back the stored bytes and raise `readersOpen` until the reader is closed. A text entry must read back exactly its characters. A folder backed by a second archive with a different object name must resolve entries inside it. Finally, destroying an archive after nested lookups must not leak or crash.